Puzzle files and pasted text only carry the givens and filled digits, so any pencil marks a player has worked out are lost when they save or copy a puzzle. A grid that has pencil marks in it cannot be opened either. Players want to save and copy a puzzle together with its marks, and to open such a grid back into the window with the marks in place. That way work in progress survives a save and can be shared.

Right now read_puzzle_file opens the file and reads at most the first MiB. It turns down bytes that contain a NUL, then passes the text to read_puzzle and returns a Grid81. write_puzzle_file takes a Grid81 and formats it itself through puzzle_text, with a newline at the end. So this file decides the format in both directions, and that format has no place for marks. To open a grid with marks, the reader has to call a parser that can take either plain puzzle text or a pencil-mark grid and return both cells and marks. read_marked_puzzle and MarkedGrid give me that, so the reader returns std::optional<MarkedGrid>. Its callers then pass grid->cells and grid->marks on to load.

For writing, I could add a second writer that takes the marks too. It is simpler to have write_puzzle_file take the finished text and leave formatting to the caller. save_puzzle adds the trailing newline to puzzle_text, and save_puzzle_with_marks uses marks_grid_text. The file layer then only handles I/O and errors, and the include of puzzle_text.h can go. The error paths stay as they are: cannot open, cannot read, not a text file, and no puzzle in the first MiB.

Edge cases: a plain puzzle has to come back with empty marks, so load clears any earlier marks and does not keep stale ones. The write must still go through QSaveFile and commit. Tests should check that a plain file and a marked file both read back into the right cells and marks. They should also check that writing puts the given text in the file byte for byte, with no extra newline added.